Once a transaction is staged, the Python collector no longer sees the objects it wrote. Staged writes sit in the container's store, but the transaction's traverse visits only the pending buffer. So an object that refers back to its participant can keep a whole transaction group alive and uncollected. The collector should see the transaction's writes whether they are pending or staged, including after a rollback.

At present, `for_each_buffered` on the versioned transaction walks `changes_` only. Its comment says it yields nothing while staged, since staging moves the writes into the store as versions under the transaction's generation. `transaction_visit_values` in the bridge depends on that, so a staged transaction reports no held objects. The current test goes further and asserts that `visited` is empty after `transaction_stage`, which pins the gap in place.

I'll rename the walk to `for_each_write`. While not staged it keeps walking the buffer. Once staged, it goes through `changed_identifiers_` and looks up each key's version for `generation_` in the store. That lookup needs a const accessor on the monotonic store and a const `version_of` on the chain. Keys whose version is missing are skipped. The walk takes no lock, and that is only sound because the collector runs while every other thread is detached, so the store's writers are held still too. The comments in the Python layer should say so. The locked and partitioned wrappers just forward the call. The test becomes: after staging, the visited set is exactly held and other, with no committed value, and exactly two visits. After rollback there are still two visits, because the writes are back in the buffer.